Pressing Enter on the numeric keypad does nothing in the game window, while the main Return key presses the Enter button and submits the selected word. Both keys should submit, but holding Ctrl or any other real modifier with Return should still not submit.

In TGlimmerForm::keyPressEvent, after FormKeyDown gets first refusal, the form clicks enterButton when the key is Qt::Key_Return or Qt::Key_Enter and the modifiers equal Qt::NoModifier. The keypad's Enter arrives as Key_Enter with Qt::KeypadModifier set, so that equality test fails and the keypad key never reaches the button. The key check already names Key_Enter, so the modifier test is what blocks it.

I mask Qt::KeypadModifier out of the modifiers before comparing. I keep the exact NoModifier comparison on what is left, so Ctrl, Shift or Alt with Return still leave the button alone. I do not drop the modifier check entirely, because that would let Ctrl+Return submit. The existing enabled and visible guard on enterButton stays as it is. The test should place a word and press each key in turn. Space, plain Return, and Key_Enter with KeypadModifier should each raise the score. Ctrl+Return should leave the score unchanged.